When the service's coordinate search fails, it colours the client and then gives up without sending RESET. The monitor's search stays open forever. The terminal view and the page never show that the search ended, and the next client's marks get folded into the stale search. I want such a quiet search to end by itself after a few seconds with no choice, with the idle time settable on the command line and a way to turn it off. The terminal view should say when the last search ended without a choice. The usage text should explain how computing nodes and candidates are inferred.

Right now a search only ends on RESET. ColourLoop spins on `loop->RunOnce(200)` and checks `g_stop` after each call, so nothing ever times out. A failed search sends nothing after the client line, so MonitorState keeps it open and keeps appending marks to it. TerminalView prints only the choices of `s.searches.back()`, so a failed search shows up as nothing at all.

The state already tracks when each search began. I'll have it also record the time of the last line, and give it `SetIdleMs` and `ExpireIdle`. The monitor file then only has to call `ExpireIdle` after every `RunOnce` in the colouring loop. That loop already wakes a few times a second to check `g_stop`, so the check costs nothing extra and needs no timer thread. Putting the clock comparison inside the state keeps it under the state's own lock and lets tests drive it with the injected clock. In main, I'll call `SetIdleMs(int64_t{opt.search_idle_s} * 1000)` right after building the state. The widening matters so a large value of seconds cannot overflow an int. The option parsing for `--search-idle` also has to be added, defaulting to 5, and I still need to check that part.

Edge cases. A value of 0 must mean only RESET ends a search, so `ExpireIdle` must not fire at all then. A chosen node can still arrive after the quiet end, for example when an operator paused the service. That line should reopen the search and pair with its client, not start a new search. A client line after a quiet end should start a new search. The node's live colour stays until RESET, even though the search has ended. In the terminal view, a search that has `ended_ms` set but no choices gets the line "ended without a choice", naming the first mark's node. It falls back to "?" when the search has no marks. The usage text gains the option and a paragraph on how computing nodes and candidates are inferred, since the service names neither.

Tests should pin down several things. The search does not end at 4999 ms and does end at 5000 ms. A second `ExpireIdle` reports false. After the end, `ended_by` is idle and `ended_ms` equals the current time. The JSON contains `"ended_by":"idle"`. A late chosen node reopens the search with the right client. A client after a quiet end opens a new search. An idle setting of 0 never expires.